Some property helpers, their declarations in the header, and the property sort in TComponent::Properties are wrapped differently from the rest of the code. That makes the layout inconsistent and causes needless churn whenever the formatter touches these lines. Reformat them to the project's formatting style, with no change in behaviour.

Right now the first StringProperty overload splits its parameters over three lines. Its aggregate return is broken after std::move(set), leaving nullptr alone on the next line. ObjectProperty breaks its return the same way before std::move(get). The header declaration of StringProperty uses the same three-line split, and the stable_sort call in TComponent::Properties wraps its lambda over several lines. None of this matches how the formatter would lay it out at the project's column limit. I'm running the formatter over these spots and taking its output: parameters packed onto two lines, initializer lists split into aligned columns, the comparator lambda kept on one line.

This is whitespace only. The field order of each TPropInfo initializer, the arguments, and the CompareText comparison all stay the same. The header and source declarations must still match. No test is needed beyond a clean build, and the existing property tests should still pass.